The sandbox only understands the old frob-and-token sign-in. Clients that have moved to Flickr's OAuth 1.0a flow cannot be exercised against it: they cannot get a request token, have a user authorise it, exchange it for an access token, or make signed REST and upload calls with that token. The sandbox should support that flow end to end, including flickr.auth.oauth.checkToken. It should keep OAuth tokens and legacy tokens apart so neither is accepted as the other, and it should refuse a signed request that is sent a second time. Existing sandbox databases must keep working.

Today the repository knows one kind of token. The tokens table holds token, api_key, nsid, perms and revoked. createToken builds a Token from those five values, and findToken reads the same five columns back. Nothing stores a token secret, nothing records the temporary token of an OAuth sign-in, and nothing remembers which signed requests have already been seen. The REST and upload paths are being taught to read OAuth parameters and pass a signed target into identifyCaller. They need the repository to answer three things: what secret goes with this token, what state is this request token in, and has this exact request been seen before.

For the secret, adding a column to tokens is the obvious move. But the schema is a run of CREATE TABLE IF NOT EXISTS statements, and that would leave existing database files without the column. A side table, token_secrets, keyed by token, avoids that. findToken LEFT JOINs it and COALESCEs a missing secret to the empty string. Legacy tokens therefore come back with an empty secret and isOAuth() is false for them, which is what keeps the two kinds apart. addToken writes the secret row only when the secret is non-empty, so createToken passes an empty one. A new createOAuthToken uses the same token shape plus an eight-hex-digit secret.

Request tokens get their own table, not a reuse of frobs. They carry a secret, a callback ("oob" or an address), a verifier, and the authorising user's nsid and perms. Their lifecycle matches a frob's, though, so the state column stores FrobState names through frobStateName and frobStateFrom, and new rows start as Pending. verifier and nsid default to empty and perms to 'none', so only creation and the later update have to set them. updateRequestToken rewrites state, verifier, nsid and perms by token in one statement. That is enough for authorise, deny and a one-time exchange. Creation uses a plain INSERT, not INSERT OR IGNORE, so a collision on the random token would surface instead of going unnoticed.

For repeats, the primary key of the nonce table covers api_key, token, nonce, timestamp and signature together. recordNonce does INSERT OR IGNORE and reports success only when db_.changes() is 1, so a second identical request returns false. On each call it also deletes rows whose timestamp is below keepAfter, which keeps the table from growing without limit. The caller probably also refuses timestamps outside its window, and that is what makes the pruning harmless. I still need to confirm db_ exposes changes() and counts only the last statement.

Around this, the Token struct gains the secret field and isOAuth. The header declares the new methods, and the REST dispatcher, upload handler and identifyCaller take the signed target. authOAuthCheckToken rejects any caller whose token is not an OAuth one. I still need to look at how identifyCaller uses isOAuth on the legacy path, so that a legacy auth_token carrying an OAuth token is turned away.

Tests should pin down several things. findToken should return the secret for a token from createOAuthToken and an empty secret for one from createToken. A request token should come back from findRequestToken with Pending state, empty verifier and Perm::None, and after updateRequestToken it should carry the new state, verifier, nsid and perms. recordNonce should return true the first time and false for an identical repeat. It should return true when only the signature or the token differs. Once a row falls below keepAfter it should be pruned, so the same tuple can be recorded again. Opening an older database that lacks the new tables should still work.